Loading a BMP reads far more of the file than the picture needs. A small image followed by many megabytes of trailing data, or a file that is not a picture at all, is still read in large part before anything is decided, and that costs time and memory for nothing. A file should be read only up to a fixed header span first. Once that header is checked, the loader should read no further than the pixel data it declares. Files that are rejected should cost no more than the header span. Loaded pictures must decode exactly as before.

Today the loader probably reads the file into memory as a whole, bounded only by the overall file-size limit (300 MB). The header parser reflects that assumption: ReadHeader fails with "file is truncated" when the pixel offset is not inside the bytes it was given. For a 100 MB file whose first 180 kilobytes or so hold a valid 300×200 picture, nearly all of that reading is wasted. The same holds for a file of 'x' bytes or for a header whose dimensions are over the limits.

The fix belongs in the loader. It reads a fixed prefix that covers the longest header and palette: 14 bytes of file header, up to 1024 bytes of info header, and a 256-entry palette of 4 bytes each. It parses and checks the header from that prefix. Only then does it extend the buffer to what the header declares. For uncompressed data that is the pixel offset plus the row stride times the row count. Run-length data has no fixed size, so I bound it instead. Any run that makes progress moves at least one pixel per 4 bytes. Each row ends with a 2-byte step, and the picture ends with one more. That gives width × rows × 4 plus (rows + 1) × 2 past the offset, and never less than the header span. A file-mapping approach would also avoid copying, but it would still give the decoder the whole file to wander through. An explicit read limit keeps the bound visible and testable. The truncation check in ReadHeader can no longer compare against the prefix size, because the prefix is shorter than the file by design. Where that check now happens, after the second read, still needs a look.

The test has to observe how much was actually read, not just whether loading succeeded. On Linux, the rchar field of /proc/self/io counts bytes returned by read calls. I sample it before and after LoadBmp. Reading /proc itself adds to the count, so I allow 4096 bytes of slack. To make the file large without using disk, I write the real head and then truncate it out to 100 MB, which leaves a sparse tail. Without a bounded read, the measured count would be near the full file size.

The test runs four cases. A 24-bit uncompressed picture may read up to its own encoded size. A 200×100 RLE8 picture is cut at its pixel offset, and its data is a run of four pixels of colour 3 followed by the end marker (0, 1). It may read up to the run-length bound above. Sixty-four 'x' bytes must fail within the header span. A copy of the uncompressed header with width and height patched to 100000 must also fail within the header span. The allowance in each case is the larger of the declared size and the header span, plus the slack.

Reading less must not change what is decoded. I therefore load the padded uncompressed file once more and compare every pixel against the source picture.

The test needs <algorithm> for std::max. It relies on the public header-span constant, so that constant goes in the loader's public header. A static_assert in the implementation ties it to the header, mask and palette sizes the parser actually uses.